Loading settings from the box has the core download routine itself asking the pre-replace questions (gestures, unsorted numbers, the save question). These belong to the command that starts the load, as with the other commands that replace the list, so the download routine only does the transfer.

Today downloadList calls prepareReplace at the start and returns Failed if it says no. That puts user questions and a possible save into the transfer routine, and every caller and test of downloadList has to script the save answer. It also explains the "cancel" notice the host hears before "replaced" and "document". I move the call to the GUI command loadFromBox, after the BoxAccess operation check and before the port opens. The other commands that replace the list, such as open file, already call prepareReplace themselves. Along with this, prepare_replace moves to core/app and byte_codec to core/base, so includes across the tree need updating.

I also rewrite the header comment on downloadList. It should say the caller asks the questions first, and should drop "aborted" and the remarks about saving or renumbering. The download tests no longer need answers scripted. They should check that no questions are asked and that the host's notices are only "replaced" and "document", or none at all on failure. The test about stopping before the port opens leaves this file. It probably needs a new home near the command.